Two problems affect the data module's number formatting and sorting. A fixed-decimal group can carry its decimal count in an object attached to its line rather than in the line's name, but lookups still read only the name. When fields are assigned to a group, formats are applied from the caller's argument instead of the group's stored decimals. Also, sorting a detail dataset from a title click ignores the master dataset that is passed in. If the new order changes the detail's row count, the master and detail drift out of step. Both should stay consistent.

Today `FixedDecimalGroups` holds decimals=list lines, and the group's decimals are read back only by parsing the name with `StrToIntDef(..., -1)` in `QuantityOrFixedDecimals`. `SetFixedDecimalFields` stores the list under `key` and then formats the fields with the `Decimals` argument directly. So there are two sources of truth: the argument at assignment time and the parsed name at lookup time. Once a line can carry an attached object that states its decimals, both paths have to agree on which one wins.

I want a single private accessor, `FixedGroupDecimals(Index)`. It returns the count from the line's object when that object is the decimals type, and otherwise falls back to parsing the name, as the code does now. Both `QuantityOrFixedDecimals` and `SetFixedDecimalFields` use it. In the setter, after `SetValues`, I look the line up again with `IndexOfName(key)`. I apply formats only when the list is non-empty and the index is non-negative, so a missing line never reaches `Objects`. The list must own its objects, so I call `SetOwnsObjects(true)` in the constructor; otherwise the attached objects leak when lines are replaced or the module is destroyed. The header comment on `FixedDecimalGroups` needs to say that the object, when set, overrides the name. Where callers actually attach these objects still needs a look.

For sorting, `SortByField` currently leaves its third parameter unnamed and does nothing with it. Switching the index, either to the descending "Index"+name definition or through `SetIndexFieldNames`, can change `RecordCount`. When that happens, a linked master's detail view is stale. The obvious fix is to move the master one row and back so its scroll logic re-links the detail. I record the row count before reindexing. I resync only when a master is given and the count differs, so the common case costs nothing.

The resync belongs in its own helper, `ResyncMaster`. The scroll must not trigger fetching, fire dataset events or repaint controls, so I hold a scoped guard that clears `FetchOnScroll` and scoped guards for events and controls on both datasets. For `FetchOnScroll` I add a small non-copyable RAII class that saves the flag, clears it and restores it in its destructor, which also covers exceptions. The master may sit on its last row. In that case `Next` reaches `Eof`, and stepping `Prior` then `Next` returns it to the same row. Otherwise `Next` then `Prior` does the same. With a single row the cursor stays put, which is acceptable. Any exception is caught and written to the alert log with a "BaseCD-794:" prefix and the broker's program ID, or an empty ID when there is no `Broker`. A failed resync should not break the title click.

I need to check that `TDataSetEventsOff`, `TControlsDisabled`, `FetchOnScroll` and `WriteAlertLog` have the signatures I assume. The header comment on `SortByField` should describe the master behaviour.

Tests should cover several cases:
- A group line with an attached decimals object whose count differs from its name: lookups return the object's count, and assignment formats with it, not with the argument.
- A line without an object: it still parses its name, and an unparsable name yields -1.
- Sorting with a master: when the row count is unchanged the master does not move; when the count changes the master ends on its original row, including when it starts on the last row.
- `FetchOnScroll` is restored afterwards.